Compiling a library with long chains of classes is far slower than it should be. Each time a class takes on its bases, the compiler redoes work for every class along the chain. It rebuilds a record of which classes are already in the base list, it walks each base's member table again even when all of that base's functions already have their numbers, and it hashes the same member name once for every base it searches. The output must not change: the same lookup results, the same function numbering and the same duplicate-base errors. It just needs to scale to deep hierarchies.

Today `FindMember` searches the class's own table, then calls `FindLocal` on each entry of the flattened `baseList`. Each of those calls builds a fresh probe symbol, and the lookup probably hashes the name every time. So a member looked up in a class with a long chain hashes the same string once per base. `AddBase` is costly too. On every call it builds an `unordered_set<string_view>` from the names of every class already in the list, and `AppendBase` checks names against that set. After appending, `AppendBase` walks the base's whole `memberTable` whenever `m_table` is set. A base shared by many classes in a chain gets walked again for each one, although its functions were numbered the first time.

For the lookup, I want a probe that works out its hash once and returns that cached value from `Hash()`. It should keep the same `level` convention as `FindLocal`: 0 for exact, -1 otherwise. Then the one probe goes straight into each base's `memberTable` through a small shared find helper. `FindLocal` keeps its plain probe, since it only searches once. The search order, own table first and then the flattened list, stays exactly as it is.

For the "already in the list" test, a string set is heavier than it needs to be. Class names are unique in a compile, so the class symbol itself can carry the answer. I'll give each class a `m_listMark` field and hand out fresh numbers from an atomic counter. The counter starts so that the first value returned is 1, which means the default 0 never matches. The public `AddBase` takes a new mark, tags every class already in the list, and passes the mark down to the recursive `AddBase`/`AppendBase` instead of the set. `AppendBase` sets the mark on a base when it appends it. With a fresh mark per call, stale tags from earlier walks can never read as present, so nothing has to be cleared. The header can then drop `<unordered_set>` and `<string_view>`. The library writer can reuse the same counter for its own walks through separate `writerMark`/`writerValue` fields, so its walks don't disturb the list-building mark.

To skip the repeated table walk, I need a cheap way to know whether a base still has unnumbered functions, meaning ones with `index < 0`. Scanning hash buckets to find out would cost as much as the walk. So I'll keep a `functionMembers` vector on the class. `GSSymbolTable::Insert` appends a function to it. If the push fails, Insert takes the symbol back out of `memberTable` and fails, so the two never disagree. `RemoveChild` erases the function from the vector, and `Clear` empties it. `AppendBase` then walks the table only when `any_of` over that vector finds an unnumbered function. The comment on the walk says its job is to number those functions in walk order. Before relying on that, I still need to check that nothing else in the loop body depends on it running every time.

The edge cases all concern the marks. In a diamond or a repeated base, the nested `AppendBase` calls share one mark, so the second meeting must still find the class tagged and report the clash with the right entry. A class that passes through two separate `AddBase` calls must not carry the first call's tag into the second, which the fresh mark covers. Removing a function after its class became a base must also keep the vector and the table in step.

Tests should check that `FindMember` returns the same symbol as before across deep chains and diamonds, for both exact and non-exact lookups. A duplicate base should still produce the clash, pointing at the same class as before. Function numbering should be identical whether a base is met once or shared by many classes. Inserting and then removing a function should leave `functionMembers` matching the table, and `Clear` should empty it.